Readers report a failed import through a separate error code and reason string, and every reader repeats the same bookkeeping to fill and clear them. Turning a thrown error into a failure happens in more than one place: the FBX mapping catches its own refusals locally, and other exceptions are handled by a wrapper each reader has to remember to use. Failures also do not record which file they concern, and exports have no matching way to report a failed write. I want one failure record and one place where exceptions become failures, shared by import and export.

Today `ReadFbxData` takes an `ImportError&` and a `std::string&`. A local `fail` lambda fills both. The FBX file also defines its own `Refusal` struct, which is thrown from deep in `FbxSceneBuilder::Build` and caught by a try/catch right around that call. On success the function resets the code to `kSuccess` and clears the reason. `FbxReader::Read` wraps all of this in `ReadGuarded` and fills the error pair itself when `ReadBytes` fails. The Assimp reader has a private `Fail` helper that does the same thing. The result is that each reader writes its own version of "set two outputs, return false". A direct caller of `ReadFbxData` only gets refusals turned into failures; any other exception passes straight through.

I'm replacing the pair with one `Failure` value (code, reason, where) and a `Refuse` helper that fills it and returns false. The `Refusal` struct moves into the shared header, where a `Guarded` template catches it together with `bad_alloc` and any other exception. Passing a `writing` flag lets exporters reuse the same guard, with a new write-failure code. I could have kept `ReadGuarded` and only changed its signature. But the FBX-local catch shows the real problem: knowledge of what exceptions mean is scattered. A single guard that also records where the failure happened fixes that.

For FBX, I'm moving the body into an internal `ReadFbxRecords` that simply lets refusals propagate. `ReadFbxData` then resets the failure and runs that body under `Guarded`, so direct callers get the full exception handling too. `FbxReader::Read` becomes plain code. Since the `Reader` contract now says the importer turns whatever `Read` throws into a failure, I still need to check that the importer actually guards its `Read` calls. The Assimp reader and the locked test reader also need the new signature.

There are a few edge cases. A `Read` that returns false without setting a code must come out as corrupted when reading and as the write-failure code when writing. An outer guard around an inner one should keep the inner code untouched. A test should pin each path: success, a refusal by return, a bare false, a thrown `Refusal`, `bad_alloc`, and another exception. It should check the exact reason text for each.